When the cat hides because a full-screen window sits on its monitor, any note card that opens meanwhile is held back and should reappear when full screen ends. But closing the cards while the cat is hidden does not reliably forget the held-back ones, so a card the user already dismissed can come back with the cat. A closed card should stay closed, and only the cards still open should return. Separately, the app state has become one long flat record, which makes tests and new code hard to read. It should be grouped by concern.

Today the application state is one flat struct. The cat's panel, position and screen bounds, the activity clock and mode, the prop windows, the media cards, the broadcast panel, the full-screen flag, the tick timer and the settings window all sit side by side as `petPanel`, `screenBounds`, `mode`, `clock`, `propWindows`, `mediaWindows`, `quietForFullScreen`, `tickInterval` and so on. When `quietForFullScreen` turns on, the cat, its props and every card are hidden. Cards shown while quiet are kept hidden and noted, so that ending full screen can show them again.

The defect is in that note. Closing the cards with `closeMedia` removes the windows, but the set of cards waiting to return probably still lists the one just opened while hidden. When full screen ends, that card comes back even though the user closed it, or the restore touches a window that no longer exists. The held-back cards need their own list, kept with the rest of the card state. Closing cards must take entries out of it, and since `closeMedia` closes the whole set, it should leave the list empty. Ending full screen shows what remains and then clears the list.

I am also regrouping the state rather than adding another loose field to the flat struct. The natural seams already exist in how the code is used. Pet windows and geometry go under `pet`. Mode, clock, anchor and current sound go under `activity`. Props and the water and break timers go under `studio`. Media windows and the new held-back list go under `cards`. The broadcast panel goes under `broadcast`, the full-screen quiet flag under `around`, tick timing under `tick`, and the settings window and web view under `page`. `dragging` moves under `shell` and `running` under `run`. Preferences such as `desktopPrefs` and `currentConfig` stay at the top level. Putting the held-back cards next to `mediaWindows` makes it obvious that closing must consider both.

The cost is that every test reaching into the state needs its paths updated. That covers the two-monitor and full-screen tests here, the tick tests, the start-mode tests and the Mac desktop test. Any production code reading these fields changes the same way, and I still need to check all of it compiles against the new layout. `setPixelPrefs` probably lives with the studio code now, so the tests that call it need the `studio/pixel_cats.h` include.

Edge cases to check: a card opened and closed entirely within one full-screen spell must not flash when full screen ends. A card opened before full screen and still open must return, as the existing test already checks. A card opened during full screen and left open must return too. Closing when nothing is held back must do nothing. The toy's return rules and the frozen clock while hidden should be untouched by the regrouping, and the existing tests cover both.

The new test starts the app, resumes with the hot key and goes full screen on the cat's monitor. It then shows a card, closes the cards, and shows a second card. It checks that the second card is hidden while quiet. After full screen ends, it checks that the second card is visible, the closed one is not, and the held-back list is empty, so nothing stale lingers for the next full-screen spell.